Policy resolution in the sandbox gives no observability today. When tracing is on, I want a record of resolving a sandbox policy. It should show which profile was used, the resulting network mode, and the set of filesystem paths the policy allows for reading or writing. Without it, debugging why a run ended up with a given policy means re-deriving the merge by hand.

Today `resolve_policy` merges the profile defaults, the policy file and the CLI options into a `SandboxPolicy` and returns it. Nothing records what was decided. I'm wrapping the resolution in a telemetry span at Info level, opened right after the profile is chosen, so `profile_name(profile)` can go in as an initial attribute. Just before returning, I record `network.mode` from `policy.network_mode()`. Since the span lives for the rest of the function body, the early error returns still end a span, but they carry only the profile.

The allowed-paths attribute costs real work. It has to walk `read_paths` and `write_paths`, stringify, sort, dedupe and format. So I guard it behind `vakri_telemetry::enabled()` rather than building it on every call. Dedupe matters because a path can appear in both lists. Sorting keeps the output stable for comparison. This file needs the telemetry header, and probably also <algorithm> and fmt's join header, which I still need to check are included. A test should assert that the span carries the profile, the sorted unique path list and the network mode when telemetry is enabled.